The "Файл" group in each system-type window (Зорган-Q, Зорган-НХ, Зорган-НХ-М) has Save, Open and "Экспорт в Excel" buttons, but clicking them does nothing. Users need to save the downloaded journal to a report file in the Reports folder. They also need to open such a file later, possibly in another system's window, and build reports from it. Export should put whichever grid is on view, the journal or the report, into a spreadsheet that opens for them. The filter page has no grid, so exporting from there should do nothing.

Today `buildSideColumn` creates `SaveButton`, `OpenButton`, `Button2` and, when the variant has it, `Button3`, but connects none of them. The grid views made in `buildJournalPage` and `buildReportPage` go into the layout and are then lost. The report view is only a local `view`, so nothing in the window can ask either grid for its on-screen column widths. Those widths are what I want an export to carry over.

I keep the file work out of the window class. Saving and reading the report file, filling the archive's current table and reporting status belong in a separate `ReportFile` object. It talks back through a small `ReportFileWindow` interface, which the window inherits privately beside `DownloadWindow`. `setStatusText`, `refreshCurrentTable` and `disableArcSaveButton` already exist for the download side and can serve both interfaces. The only new overrides are `setTraceLines`, which puts the lines into `Memo1`, and `showJournalPage`, which switches `MainPageC` to index 0 so the user sees what was loaded. `ReportFile` needs the working folder, and `m_workDir` is only known after `QDir::setCurrent` in the constructor body. So it cannot sit in the member initializer list like `m_download`. I hold it in a `unique_ptr` and create it right after the Reports folder is made. The window has two private bases, so I pass it as `static_cast<ReportFileWindow&>(*this)` to pick the right one. The spreadsheet exporter depends only on dialogs, the shell and a target folder, so `m_export` can be an ordinary member built in the initializer list. It writes to `QDir::tempPath()`, and the shell then opens the file.

The export button differs by variant. In the Q window `Button2` is the export button, since `button2InFileGroup` is set. In the other two windows `Button2` is a hidden debugging button that does nothing, and export is `Button3`. I choose the button from `m_variant.button2InFileGroup` rather than keying on the system type. That keeps it in step with how the button's visibility is already decided. All three handlers go through `platform::connectGuarded`, like the other buttons, so an exception becomes a dialog instead of a crash.

For export I read `MainPageC->currentIndex()`. Index 0 takes the journal grid and its view. `kReportPage` takes the report grid and view. Anything else, which in practice is the filter page, returns without doing anything. To make the views reachable I keep them as `m_mainView` and `m_reportView`, both null until the pages are built. I collect one width per `grid.cols()` from the view and hand the grid and the widths to the exporter.

Open replaces the journal, so it must not run while a download is filling that same grid. If `m_download.busy()` it returns at once. Save only reads the grid, so I leave it unguarded.

The tests should check a round trip. Saving from Q offers the Reports folder with the "rpt" default suffix. The file starts with the row count and uses CRLF lines. Opening it in the NX window switches to the journal page, reproduces the rows, puts three records in the archive's current table, and lets an event filter build a report from them. For export I want a table of window, button and page. Q's `Button2` on the journal exports, but not on the filter page. NX's `Button3` on the report page and NX-M's `Button3` on the journal each produce one non-empty `.xlsx` handed to the shell. NX-M's `Button2` produces nothing. No message boxes should appear along the way.